The GUI tests' helper that presses a key and waits for the program to handle it is copied into several suites, and each copy behaves a little differently. Only this file's copy waits for the window to hold the focus first. Tab and Space on a toolbar tool are never confirmed at all, so those steps can race. Every suite should press keys in one shared, dependable way that waits until the program has actually handled the key.

Right now Press in this fixture first waits for WindowHasFocus. It then sets up a guitest::KeyReleases, types the key with guitest::TypeKey and waits for releases.Saw(key). The keyboard and toolbar suites have near-copies of this without the focus wait, plus their own PointAtWindow. The toolbar copy gives up on Tab and Space and calls TypeKey bare, because a tool takes no key events of its own and its release is never seen. Watching for a release that one widget receives is the weak point.

I'm moving the waiting into the shared input code. GTK emission hooks on the widget key signals catch the event from the toplevel on, before any handler can stop it. TypeKey will take the window, work out where the display's next key would go, and return whether the key got through. Press here becomes a single ASSERT_TRUE on that result. The suite-local copies and the KeyReleases include go away, and the toolbar's Step and Space go through Press. A test should pin Tab stepping across tools.